Opening the equity table on a big document is slow. Before the grid can show anything, the whole table is first turned into a laid-out report, and the grid never uses that report. The single-system table and the portfolio table should open quickly, even at 100,000 trades. The printable or exported report must still be available when something asks for it.

While this changes, the drawdown cell in both grids must keep its exact text: "amount (percent)", with the amount rounded to a whole number with thousands separators and the percent to three significant digits. This holds whatever the portfolio report's own drawdown columns show.

Today `EquityTableWindow::buildFrom` builds the markup for the whole table and then calls `layoutForScreen(500, 400)` every time it opens. Only after that does it set up the grid. It scans the report lines for the first `tableStart` line and treats that as the header row. It clamps `rows_` to the lines that follow it, and it takes each column header from that report line. So the grid depends on a full report layout, and for 100,000 trades that layout costs more than reading the data.

I plan to keep the table data the window reads as its own member and build the grid from it directly. `rows_` becomes the number of table rows, and the headers come straight from the table's header cells. A header index outside the header vector gives an empty string. The markup and report get built only when `report()` or `markup()` is asked for, and a flag records that they exist. A rebuild clears that flag and empties the markup and report lines, so stale output never survives. I could make the layout faster instead, but that still spends time on work the grid throws away. `layoutForScreen` must become const so the lazy accessors can call it.

The risk is in the cell texts. Once they come from the table rather than the report lines, the drawdown cell has to be put together the same way in both windows. The portfolio report keeps drawdown as two columns of its own, but the grid joins them into one cell. Formatting edge cases matter here. An amount under one rounds to "0". A tiny percent keeps its trailing zeros, so "0.0500". A percent of 100 or more ends in a bare point, as in "123.".

The test sets `pointDrawdowns[1]` and `pointDrawdownPercents[1]` on the system and on the portfolio's combined system, then calls `BuildTable` again. It reads column 14 in the trade view and column 15 in the portfolio view. It finds the grid row by looking up position 0 in the sort permutation; point 1 is probably the first trade's point. It checks all three cases in both windows. I also add a portfolio benchmark with 10 members of 10,000 trades to watch how long the table takes to open.